Window text (WM_GETTEXT) and class names (GetClassNameA) are cut to fit a caller's buffer by two separate, hand-copied pieces of code. They could drift apart. Both should follow one truncation rule, and class-name truncation needs a test, since nothing checks it today.

Today DefWindowProc's WM_GETTEXT and GetClassNameA do the same thing by hand. Each returns 0 for a null buffer or an empty size. Otherwise it copies min(length, size − 1) bytes with memcpy, writes a terminator, and returns the count. I want one bounded-copy helper in the core layer that both call, so the rule lives in one place and the <cstring> include can go. The null-buffer check probably moves into that helper. GetClassNameA keeps its own `size <= 0` guard, because size is an int. A negative value cast to size_t would become huge, and the helper takes an unsigned count. The lookup failure still returns 0.

The test should pin the edges against the window's class name, "AfxWnd" here. A roomy buffer gets all 6 characters. A size of 7 fits exactly. A size of 4 yields "Afx" and 3. A size of 1 gives an empty string and 0. A size of 0 must return 0 and leave the buffer untouched, which I check by pre-filling it with "#".